When a JAM or Squish base is erased after being copied, a run that is killed partway through can leave files that no reader will open any longer. For JAM, the header file can be left too short. A base that won't open is a base no tosser can write to. After an interrupted erase, the base must still open and hold either all of its messages or none.

Right now the erase after a copy calls Create on the JAM base. Create rebuilds the three files: from the header comments, it truncates ".jhr" first, then writes the base header, sets count_ from base_header_.ActiveMsgs, and checks the streams. If the run is killed right after ".jhr" is truncated, the header file is too short to open. So I want an in-place empty that keeps every intermediate state openable. The order is: index first, since the count is its size and an empty index already means no messages. Then write the empty-base header over the old one and cut the headers after it. Text comes last. A base with any of the three extensions missing just goes through Create. I'll move the tail of Create, which covers the stream-Ok check, OpenError with the streams disposed, count_ = 0 and the Created state, into a shared helper so both paths settle the same way.

Squish gets the same treatment, with the header written first. The callers in the JAM and Squish erase paths switch to the new call. The test should inject failures, from the nth call onward, across open, write, write-at and truncate. After each run it should reopen the base and require a count of 0 or the original count, and it should check that at least one run actually stopped.